Computing the 8×8 block means of the grey image is slower than it needs to be. The block sums use SSE2 only, two blocks per load, even on CPUs that have AVX2. They also accept rows only from a QImage, so whoever feeds them must read its rows back out of the grey image. That prevents writing the grey image to memory without first pulling it into the cache. I want the block means to take rows from any buffer given a row stride, and to use wider vectors where the CPU supports them. The means must come out exactly the same.

Today `addBandOfEight` sums a band of up to eight rows into whole-block totals. Under `__SSE2__` it sums each pair of blocks with `_mm_sad_epu8` against zero in one register across the rows, then adds the result to `sums`. Without SSE2 it returns 0 and leaves every block to `addRemainingBlocks`. `GreyBlockMeans::addRows` takes a `QImage` and collects row pointers with `constScanLine(y)`. Because of that, the decoding alignment has to hand over `m_grey` itself, after it has just written those rows there. I want the alignment to convert a band into a small buffer that stays in the cache, then stream it into the grey image. Then the means have to be read from that band buffer, not from the image.

So I split `addRows`. The new overload takes `first`, a `qsizetype stride` and `y0, y1`, keeps the existing checks (null means, rows out of order, `y1 > m_height`), and computes each row as `first + (y - y0) * stride`. The `QImage` overload only forwards its scan line at `y0`. It first checks `y0 < y1 && y1 <= grey.height()`, so it never asks for a scan line past the image or for an empty range. The header needs a comment on the new overload too.

For the speedup I use AVX2 rather than a wider SSE2 unroll. One `_mm256_sad_epu8` over 32 bytes yields four 64-bit lane sums, one per block of eight. I add those across the rows and extract the four lanes into `sums[b..b+3]`. The function carries `KORVOHDR_TARGET_AVX2` so the rest of the file still builds for the baseline. The choice is made at run time through `korvohdr::cpuHasAvx2()`, cached in a function-local static so it is queried once. The AVX2 helper returns how many blocks it covered, and the SSE2 pair loop picks up from that `b`. The fallback branch returns `b` instead of 0. Every path still returns an even count, so the contract in the header holds, and I add a note there about AVX2.

Bounds: the 32-byte load at `rows[r] + 8*b` runs only while `b + 4 <= blocks`, so it ends at or before byte `8*blocks`, which is within the row. Eight rows of eight bytes at 255 are far below the 32-bit range, so truncating each lane to `uint32_t` loses nothing. A band can have fewer than eight rows at the bottom, and `count` already handles that.

A test should check that the AVX2 and SSE2 paths, and the scalar remainder, give identical means. It should cover block counts that are not multiples of four (for example 5, 6 and 7), widths that are not multiples of eight, and a final band shorter than eight rows. It should also show that the pointer overload with a stride padded beyond the width matches the `QImage` overload, and that out-of-order or out-of-range rows still leave `means()` null.